During start-up the about picture sits centred on the primary screen, and the logon window comes up on top of it, so one hides the other. The operator should see both at once, placed side by side with neither covering the other.

Today ShowAbout sizes the picture, centres it on the primary screen's available geometry, shows it and forces a paint, because the database connection that follows blocks the event loop. The logon dialog then centres itself on its own and covers the picture. I want the about window to know about the logon window and to place the two together. Centring both independently cannot work, so the placement has to be computed jointly. I'll keep that arithmetic in a separate StartUpPlacement class that takes the available geometry, the picture's frame size and the logon size. That keeps it out of the widget, and it can be tested on its own.

The header gets a setCompanion setter and a placeCompanion method. The companion is held in a QPointer, so a destroyed logon window leaves no dangling pointer. Without a companion, the picture is still centred as before. One catch is that frameGeometry only includes the title bar after a window manager has framed the shown window. So RunStartUp calls placeCompanion a second time, after the main window is created. Moving the logon window explicitly should also stop the dialog from centring itself when it shows; I should confirm that.